Writing a title to a window goes through SetWindowTextW, which blocks until the target window answers. If that window's application hangs, the writer stalls with it. Titles should be written with a time limit, so a hung window cannot hold the writer up.

Today User32WindowSystem binds SetWindowTextW by name into its function table. It calls the bound pointer if it resolved and returns FALSE otherwise. SetWindowTextW sends WM_SETTEXT and waits with no limit, so a target that stops pumping messages freezes the caller for as long as the hang lasts. I replace that entry with SendMessageTimeoutW. It keeps the same slot in the enum and in the exported-name list, so the array size stays 11. The wrapper is generic: callers pass the message, the flags and a timeout themselves. When the export did not bind, it returns 0 and zeroes *result if a pointer was given, which matches a timed-out call.

Callers of SetWindowTextW still need a look. They probably have to send WM_SETTEXT with a flag such as SMTO_ABORTIFHUNG and pick a limit. A test should make a window hang on its own thread and show that the writer moves on. HangingWindow serves for this. It counts sends that wait during the hang and records when the first one arrived.